The word reader in the radar input code decodes little-endian 16-bit words by hand, shifting and OR-ing bytes from a span it takes out of the file. The file now has a bounds-checked reader for this. Word runs should be decoded through that reader, so there is a single decoding path, while end-of-file behaviour inside a run stays as it is.

Inside the WordSource loop, each chunk of k words is read by calling f_.take(k*2). If the span comes back empty, the loop returns false. Otherwise every word is built as b[2*i] | (b[2*i+1] << 8) and swapped when swap_ is set. This duplicates the little-endian logic that IrisFile now hands to its ByteReader, whose i16le backs get_short. I check remaining() against k*2 up front. When the file ends inside the run I call to_end(), the same thing take does on a short read, and return false. When dest is set I read k words through f_.reader().i16le(). When dest is null I still call take to move the position forward.

A test should check three things. A run that is cut short leaves pos() at size() and returns false. Both byte orders decode the same values as before. The skip path with no dest moves the position by exactly 2k bytes.